Saving a setting today can damage the settings file around the key being changed. Hand-written comments, unparsable lines, CRLF line endings and bytes that are not valid text should all survive a save untouched. A writer that waits more than five seconds for another process's lock gives up and the setting is lost. Rewriting the chat phrase list deletes the section and then saves one key at a time, so a failure can leave the list half written. Saves should change only what they change, replace a section all at once, and wait out a held lock. Reads should track the file on disk, and many processes writing at the same time must not lose keys.

The store's existing tests check plain round trips and two child processes each writing 40 keys under a 60-second wait. Nothing checks what a save does to the rest of the file. The comment I am writing for the lock test states the current limit: a writer gives up once a lock has been held for five seconds. frmEditChat::cmdOK_Click calls DeleteSetting on the phrase section and then calls SaveSetting once per phrase. A failed write partway through leaves a partial list, and nobody is told.

The loss of surrounding text probably comes from saving by rewriting the whole file from parsed key/value pairs. Comments, junk lines, line endings and non-UTF-8 bytes don't survive a round trip through a map. I want a save that starts from the existing bytes and splices in only what changes. A value that is set to what it already holds keeps its original bytes, escapes included. A key that is not yet in the file goes after the section's last key, before any trailing comment or blank line. A new section goes at the end, after a separating blank line and a newline if the file lacks a final one. When a section appears more than once, the last occurrence wins. Lines that sit before any section are left alone. I'm not normalising the file on load, because that would rewrite user text on every save.

Replacing a section needs its own entry point, ReplaceSection, taking a list of Values. It writes the whole list in one locked write and keeps the section's comments, while dropping keys that are not in the new list. frmEditChat switches to it and reports a failure through tellNotSaved. Deleting a section should remove the header and its keys but keep comments that belong to neighbouring sections. For example, deleting the user section keeps the "# about chat" line that precedes the chat section.

Reads can come from a cached parse, but the cache has to follow the disk. Rewrites of the same size, a file replaced by another writer, and a removed file must all be noticed. After a removal the lookup returns empty. A later save has to build on the file as it now is on disk, not on the stale cache. On locking, the writer should keep waiting while another process holds the lock rather than time out at five seconds. A stale-lock rule, if there is one, needs a look so it doesn't break a long but live hold.

For the pure splicing I'll test a helper, writtenText, with data rows for each case above. Those rows cover an in-place change, CRLF with a backslash, a repeated section, raw 0xff and 0x80 bytes, keys before any section, replace, and several keys in one call, including a newline value escaped as \n. Each row is then run through the real store and file, and every key is read back afterwards. Deletion gets its own check.

For the cache, I'll write same-length files back to back, remove the file, recreate it and save. For the lock, a thread holds the lock file for 5.5 seconds and the save still has to succeed. The concurrency test grows to six writers of 200 keys each. I'm moving those counts into shared constants so the child mode in main uses the same numbers, and the wait rises to 240 seconds.